Loading a large MARC file copies all of its bytes into memory before any record is read. The loader should give a view of the file instead, with no copy, and this record-building tool should keep working with it. It should also build each record the same way the import does.

Today this tool takes `buf.bytes` as a QByteArray, views it, and builds each RTMARC from `QByteArray::fromRawData` over the shared buffer. So no record owns its bytes. Once `MarcFileBuffer::bytes` becomes a QByteArrayView over a mapped file, kept alive by the buffer's `store`, a record that only borrows those bytes is tied to the mapping's lifetime. It also no longer matches what the import does: it copies each record out with `sliced(pos, len).toByteArray()`.

I'll initialise `all` straight from the view and build each record from a copied slice. I'll keep the clamp of `len` to `all.size() - pos`, so a leader that claims too much still cannot run past the end. I'm choosing a copy over `fromRawData` because then the tool exercises the same path as the import. The MarcFile tests switch from `mid` to the same slicing, and a test should check that the buffer stays readable while a copy of it lives and is empty once cleared.